The snapshot tests never drive the new star search or the info panel end to end. I want to be able to trust that, in a scripted run, pressing "/" and typing filters such as "bright>=150 planets>=5" finds the same nearest star as the command-line query tool. Enter on the result should take the explorer there, and I should describe that place in words: its level, the system's name and its brightness. On an empty cell it should say "No star here". Without this, the interactive search and the query tool could drift apart unnoticed.

The snapshot tests today check places, tables and map regions, for example that starting at a place matches walking there. Nothing in them exercises the search panel or the info panel through a script. The search panel has a `waitForResults` mode so that scripted frames do not depend on machine speed, which is what makes a deterministic snapshot test possible. Frames now expose `textRows()`, so I expect the snapshot result to carry the screen's text as rows of strings I can search.

Rather than hard-coding coordinates that would break if generation changed, I compare against `answerQuery("nearest 10 10 1000 bright>=150 planets>=5")`. That assumes the explorer starts at galaxy cell 10,10 and that the query tool's radius agrees with the panel's default radius, which probably needs a look. The answer is tab-separated. I take x and y from the first two fields and the system name from the field after the tenth tab. I then expect `placeText` of the final state to be "2/x/y". The script types "/", types the filter, presses Enter to search and Enter again to travel, then presses I.

For the panel I check substrings: "Galaxy" (level names are now capitalised, so this matches the new spelling), the system name, and ", bright". A small `anyRowHas` helper scans every row, because I don't want to pin row positions. A second run that presses only I from the start should show "No star here". That pins down the empty case, assuming the start cell holds no star.